The property dialog's tree and the page definitions identify every page by a bare number, for example 120 for IFS opening, 121 for IFS saving and 0 for Image Saving. Parents use the same bare numbers. Nothing ties these together beyond everyone agreeing on the digits. The only build-time guard counts the tree entries. Adding or renumbering a page can silently collide with another page's item slot, or fall outside the item table, and nobody notices until the dialog misbehaves. I want each page referred to by a readable name everywhere, with the same numbers as today. I also want the build to fail when a page's slot is invalid or already taken.

Today each entry of `kTree` carries a depth, a label, a page id and a parent id, all as integer literals. The root is -1 with parent -2, the top-level groups hang off -1, and deeper pages point at their group's number. `SlotOf` maps an id to its position in the item table. Eight ids (110, 111, 114, 115, 120, 121, 122, 123) sit at their own value, and every other id sits one past it. The page-building code in other files uses the same literals in its `MakePage` calls. So the number 121, for instance, has to mean IFS saving in the tree, in `SlotOf`'s case list and in the restoration pages, and nothing checks that.

The real risk is the slot scheme. Because most pages shift by one and eight do not, a new page numbered carelessly can land on a slot another page already owns. The shifted slot of 109 would be 110, for example, which IFS-free "Image Opening" already holds. The existing `static_assert` on `std::size(kTree) == 105` does not catch that. It only forces whoever adds a page to bump a count, which says nothing about whether the page fits. I plan to drop it rather than keep two guards, one of which is pure bookkeeping.

My plan is a shared set of named page constants that the tree, `SlotOf`'s case labels and the page definitions all include. They have to be usable as `case` labels and as `constexpr` initialisers, so plain integer constants in a `page` namespace suit better than an enum class, which would need casts at every `switch` and arithmetic site. The values must stay exactly the old numbers, because callers open pages by id and the table layout depends on them. The root probably maps to -1, since the old top-level parents were -1. The root's own parent stays the literal -2, since it is a sentinel rather than a page.

With `SlotOf` made `constexpr`, I can run a check over `kTree` at compile time. For each item, its slot must be in `[0, Dialog2::kItemSlots)`, and no other item may map to the same slot. The pairwise loop is quadratic, but with about a hundred entries that is a small amount of constexpr work. Comparing addresses of elements of the same array is allowed in a constant expression, so `&a != &b` is fine for skipping self-comparison. The root's slot is 0 and Image Saving's is 1, so the lower bound matters and is satisfied. The comment about the eight self-slotted pages and the argument slots that select nothing (111, 115, 123) still holds, and I will leave it in place.

Elsewhere, every `MakePage` call that used a literal switches to the matching name. The ones I know of are the PNG, JPEG, FITS, TIFF, batch, image-opening, IFS and Tschumperle pages, and there are likely more in other page files that still need a look. Any other place that opens a page by number, such as menu handlers, probably deserves the same treatment, but only where the meaning is clearly a page id.

For testing, the key property is that nothing moved. A test should check that each tree entry's id and parent equal the old literal values, and that the item table built from `ItemTable()` maps the same slots to the same entries as before. It should also confirm that the three empty slots still select nothing. The compile-time check covers future collisions, so a runtime test only needs to lock in the current numbering.